When the index database was written by a build with another schema version, or for other folder languages, opening it should throw away the old tables and build the index again from scratch. Today that path does not work: the tables are not dropped while the checks are still running, so a stale database is not rebuilt cleanly. An out-of-date database should simply be reindexed on open.

In the SqliteStore constructor, one block reads PRAGMA user_version and, if it matches kSchemaVersion, reads the stored 'words' from meta. The DROP TABLE for docs and fts then runs inside that same block. At that point the version statement has stepped onto a row and is still live, and so is the stored statement whenever the version matched. SQLite will not drop a table while a statement is running on the connection. So exactly when a rebuild is needed, the drop fails, and what follows probably errors out or works on the old tables. The result of version.Step() is also used without being checked.

I want the statements gone before the drop. I move the check into an immediately invoked lambda that returns same. Its Statement objects are destroyed when it returns, and the DROP runs afterwards. This also lets me return false early when the step yields no row or the version differs. I could reset the statements by hand instead, but scoping makes the order plain. The test should cover both triggers. It writes an old user_version, or changes the stored meta value, through a separate connection, then reopens. It expects Scan() to report all 4 files as added again, which shows the old tables really were dropped.